The image tests keep their own copies of two helpers: a scratch folder that is removed after each test, and a message sink that records what it is told. Other tests in the project already share a common version of both. Having two copies of each means they can drift apart, and every fix has to be made twice. The image tests should use the shared temporary folder and recording sink, and they should go on checking exactly what they check today.

Today the image test helper header defines `RecordingSink` and `ScratchDir` inside `lintra::testing`. `ScratchDir` makes a folder from a `lintra-test-XXXXXX` pattern under the system temp path using `mkdtemp`, and removes it in its destructor, ignoring errors. `File(name)` returns the joined path as a `std::string`, and `path()` returns the folder. The project's support code already has a recording sink and a temp folder, `test::RecordingSink` and `test::TempDir`, in `support/recording_sink.h` and `support/test_files.h`. I mean to delete the local classes, include those headers, and bring the shared ones into `lintra::testing` with using-declarations. That way `testing::RecordingSink` keeps working in the tests unchanged.

I will not leave a `ScratchDir` alias in place. Every test switches to `test::TempDir`, and each `dir.File("x")` call becomes `dir / "x"`. That relies on the shared type supporting `operator/` and giving something that `Dib::Read`, `Dib::Write`, `ReadBytes`, `WriteBytes` and the string-typed `path` locals accept. It also has to compare equal to `m_szPath` and `FileError::path()`. I still need to check the exact return type of that operator and its conversions. The same applies to `dir.path()`, which the folder-as-destination case now passes straight to `Write` with no `.string()`. The `ExpectOnlyOldFiles` check walks `dir.path()` with `directory_iterator`, so the shared type must expose `path()` as well.

The files touched are the real-file tests, the RLE8 tests, the Dib tests including the failed-write fixture, the draw test fixture, and the allocation-bound tests. Their assertions do not change. The write-back comparisons, the behaviour on missing folders and when a file sits where a folder is expected, and the rlimit cut-off case should all pass as before. Only the helper behind the paths is different. If each test still gets its own empty folder and that folder is cleaned up afterwards, the migration holds.